When a path given to the scanner as an extra socket (or asked about by path) is a folder, an ordinary file or a device such as /dev/null, the census reports it as a dead server with its "socket left on disk". That is false. Nothing there was ever a socket, and a user reading the report is misled into thinking a server died. Such paths should be reported as "not a socket", in both English and Romanian. They should not count as sockets on disk, and the scanner should not start tmux to ask about them.

Today `probed` works out the path it is addressing. When tmux fails to connect, it asks `deadSocketText` whether the failure looks like a dead socket, and if so it marks the server `stale` with that diagnostic. connect() refuses a folder or a regular file with the same kind of error it gives for an abandoned socket, so every non-socket path lands in the ✕ DEAD (socket left on disk) bucket. The cause is that nothing ever checks what sits at the path.

I want a fourth `ServerLiveness`, `notSocket`, with its raw name, a ⊘ symbol, and labels "not a socket" / "nu este un socket". In `probed` I will check first, before anything else runs: stat the addressed path, following links the way connect() does, so a symlink to a folder counts too. If something exists there and it is not S_ISSOCK, the result is `notSocket` with no diagnostic. I also don't want to retry the dead-socket heuristic after a failed call, because tmux should not be started at all. In the overview, such entries are subtracted from "socket(s) on disk" and get a trailing "· N not a socket" count. That count appears only when it is nonzero, so a plain scan reads exactly as before. The switch statements in the report code, and the fixture that builds test fleets, also need the new case.

The live scanner test should pass a file, a folder, a symlink to the folder and /dev/null as extra sockets, with a client pointing at a nonexistent tmux, next to a real session. It should check the result holds 5 servers, in order. Each of the four extras should come back `notSocket` with no diagnostic and a "⊘ path — not a socket" block. A direct `probe` of /dev/null with the real client should also give `notSocket`. It should check the Romanian label as well.